When layers are shown in their shade or mask colours, a tolerance fill pays attention only to picture colours. It can run out of the layer under the pixel pressed, or out of the bare photograph, into a neighbouring region that happens to have similar colours. The fill should stay within what its start pixel shows: the photograph, or that one drawn layer. Checking every pixel's layer costs time on large pictures, so the benchmarks need to measure that cost next to the existing fills and their reference timings. That way a slowdown is visible.

Today the benchmark's `Fill` helper calls `FloodFill` with the mask, the view (the photograph view or the porous picture), the start point 1000, 2000, the seed colour read from the view, the tolerance, layer 3's mask colour as the barrier, and layer 3. Nothing tells the fill which layers are drawn in a colour of their own. Once `FloodFill` learns to keep to the start pixel's layer, it needs that set as an argument, and every caller, this benchmark included, has to pass one. The reference fill used in the tests already defines the rule. A pixel shows either the photograph or its own layer, when that layer is shown in a layer colour, and the fill only accepts pixels that show what the start pixel shows.

For the existing benchmarks, the cleanest argument is an empty set of drawn layers. In that case every pixel shows the photograph, the rule accepts all of them, and the filled region is the same as before. The timings stay comparable with earlier runs. I default a new `withLayers` parameter to false so the current callers need no change.

I also want to measure the per-pixel layer check on its own, without changing how much gets filled. If I marked the document's real layers as drawn, the region would shrink to one layer, and the benchmark would compare different amounts of work. Instead I mark layers 100 and up as drawn with `std::fill`, which needs `<algorithm>`. The intent is that none of those layers has a pixel in the mask, so the fill still covers the same region but must consult every pixel's layer. That rests on the scene's mask never using an index that high, which is probably true for this document but is worth confirming. The "share" counter gives a cheap check: the layered variants should report the same share as their plain counterparts. I add the layered variant for the tolerance fill and the porous fill, since porous is the case with many short runs and the most boundaries.

The operation benchmarks skip the workspace path that decides which layers count as drawn. So I add a `fill_action_shaded` benchmark that mirrors `fill_action` with shades on. It calls `ShowShades(true)`, selects `ToleranceFillTool` with tolerance 20, and presses at 1000, 2000 through `ImageMouseDown`. Outside the timed part it resets the mask, clears history and redraws the whole picture. At the end it restores the mask and turns shades off, so later benchmarks start from the same state. Here the fill really is confined to one layer, so its region can differ from `fill_action`. It measures the whole user-facing cost rather than an equal-work comparison.

Each new benchmark needs registering with the same real-time unit and minimum time as its siblings. Each also needs an entry in the comparison table in `main`: the layered ops against the OpenCV tolerance and porous fills, and the shaded action against `render_full`. That way the report shows them beside a reference.

On correctness, the tests should pin down that the fast fill matches the plain rule when layers are involved. They should use random runs of a few layers of varying length, so runs begin and end both inside and across the fill's 64-pixel blocks. They should also include malformed rows with overlapping runs, gaps and runs reaching past the picture, as a mask file may hold. Start pixels should cover both the photograph and a drawn layer.